Entries in an event log channel folder go missing when that folder is renamed away and a new one is made under the old name. Entries already noticed, or renamed in just before the swap, are then read from the new folder and silently dropped, or never turn up at all. Each entry should be handed on exactly once, read from the folder it was actually written into, wherever that folder now is. Entries that really were deleted or moved out before delivery should be reported, not vanish without a word. Collectors count on every entry arriving.

Today a `Journal` knows its folder only by path. `WatchFolder` adds the inotify watch by path and stats the same path for `folder_id`. `TakeFile`, `EntryFilesIn` and `ReadRecord` all join that path with a file name. A `Record` keeps just the name. When the channel folder is renamed away and recreated, events already queued, and records already taken, still name files that now sit in the renamed folder. Reading `folder / name` finds nothing or a different file. `ReadRecord` returns `kGone`, and the entry is passed without delivery or any report. Between `inotify_add_watch` and `stat` the path can also change hands, so the watch and the recorded identity may describe two different folders.

My fix is to open each watched folder and keep the descriptor in a shared, non-copyable holder. I put the watch on `/proc/self/fd/N`, so the watch and the descriptor are the same directory, and I take `folder_id` with `fstat`. Every record carries a shared reference to the folder it was taken in. Reads then go through `openat` on that descriptor and follow the folder wherever it is renamed. A shared reference rather than the journal's own descriptor matters because `LoseFolder` drops the journal's folder and a new one may be watched under the same path, while older records still need the old one. The folder listing in `EntryFilesIn` also moves onto the descriptor, using `fdopendir` on a fresh `openat(".")` so the held descriptor's offset is untouched, and `statx` relative to it. I considered resolving the new location by path after a move, but the folder may have been renamed several times, so path-based lookups cannot be made reliable.

Holding the folder open has a consequence. A deleted folder's `IN_DELETE_SELF` only arrives once nothing holds it, and the journal holds it. So the watch mask gains `IN_DELETE`. When a parent reports a subdirectory deleted, I look up the child journal and call `LoseFolder` on it only if its path no longer stats to the recorded identity. That way a folder recreated under the same name is not mistaken for the deleted one.

`ReadRecord` now distinguishes a file that is absent (`kMissing`) from one replaced or changed (`kGone`). On `kMissing`, `DeliverPending` drains pending inotify events under the hub mutex. If the record was renamed within its folder, the watch will have re-attributed it under the new name, and I retry. If no subscription needs it any more, I stop. If the name is unchanged, it was deleted or moved out. I count it on the journal's new `missing` counter and make `TakenFiles` forget its key, so that it is taken afresh if it comes back. That needs a `Forget` on `TakenFiles`. When no pending record remains, a diagnostic reports each channel's missing count and clears it. Only `kEntry` and `kFailure` are delivered. Since the journal's folder and channel are now copied under the lock, I drop the old comment claiming they never change.

A smaller point: `TakeFile` remembers a file only when it read cleanly. One that fails is handed on as a failure and can be taken again once readable, rather than being recorded as known and ignored forever. `TakeFile` and `EntryFilesIn` bail out when the journal has no open folder.

Tests should pin down three things. First, an entry renamed in just before its folder is renamed away, with a fresh folder put in its place, arrives once, over several rounds. Second, a large backlog taken before the folder is renamed away, while delivery to many subscriptions is slow, arrives exactly once in full. Third, the descriptor-counting test must create the channel folders beforehand, since each watched folder now costs a held descriptor. A reporting test with a held callback should check that a deleted pending entry yields the "were lost" diagnostic.